This file does not match the project's automatic formatting style. A few lines run past the column limit: the `CreateFileW` call in the `File` constructor and the `Refuse` call that rejects an unexpected header. The continuation of `ReadWhole`'s parameter list is also one column off from its opening parenthesis. It should look exactly as the formatter would leave it, so format checks pass and later changes don't carry unrelated whitespace noise.

Nothing here is a behaviour problem. The `File` constructor breaks its `CreateFileW` arguments after `OPEN_EXISTING`. That leaves the first line too long, with `FILE_ATTRIBUTE_NORMAL` on the next line. `ReadWhole`'s `std::string* reason` parameter sits one space left of the column where `const std::wstring& path` begins. The `Refuse(ReadStatus::kRefused, "will not read", ...)` call in the header check is also over the limit. The fix is to rewrap, not rewrite. `nullptr` stays on the first line of the `CreateFileW` call, and `OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr` moves to the continuation. The `reason` parameter gets one more space, and the `Refuse` call breaks before `reason`, aligned under its first argument. I'd rather let the formatter's output decide these breaks than pick my own wrap points. Otherwise the next formatting run would just move them again.

The same cleanup applies elsewhere. In the dialog-template code, a constructor that now fits on one line gets joined. Trailing comments in `TemplateClasses` get aligned, and a long `GetClassInfoExW` condition gets wrapped. The risk is only in slipping while rewrapping, so I'll confirm each argument list keeps the same values in the same order. No new behavioural test makes sense. What should hold afterwards is that the project builds unchanged and that running the formatter over these files produces no further edits.